Today the local printer channel reads the AllowedOrigins list and the machine's host names only when it is constructed. An edited list therefore takes effect only by building a new channel. A restart of the channel, as the service's reload does, should pick up the current list. A list with a bad item should fail that start.

The TLocalPrinter constructor fills originRules_.allowedOrigins from OriginsFromSetting over the AllowedOrigins setting, and fills originRules_.hostNames from platform::ListHostNames. StartChannel only stops an active server and restarts listening, so a reload keeps the old rules. I am moving both reads into StartChannel, after the StopChannel call, so they happen while no connection is served and nothing reads originRules_ concurrently. Reading per request instead would need locking and would repeat the parsing. LocalPort stays in the constructor, and the header comments move to match.

A bad list now raises from StartChannel, not from the constructor. Since StopChannel has already run by then, nothing keeps listening under the previous list. Tests should check that a plain StartChannel after writing the settings applies the new origins. They should also check that an invalid list fails the start with the same message, and that afterwards the old port refuses connections.